The calibration tab's send button asks the operator to confirm the write plan again, even though each value was already confirmed stage by stage. It should log the plan and write without asking. The settings-guard tests need to follow the settings window's current behaviour.

The calibration send reuses the normal send, so the write procedure's EndBackup stops for confirmation whenever the plan needs it. I plan to give the procedure a flag so it can skip that question. The plan lines are still logged, and the backup and read-back still run. A separate write path is the alternative I'm avoiding. BitBtn6 sets the flag around BBWriteClick and clears it afterwards, and checks that WriteForm is not null first. I still need to look at whether the backup ends before BBWriteClick returns. If it doesn't, the flag would be cleared too early.

In the SettingsGuards fixture, the send buttons now wait until the read that happens on showing the window has finished. So the setup has to wait for BBWrite to become enabled before it calls ClearRequests. Otherwise the click would do nothing. The heater field's label now carries its unit, "ヒータ出力 (W)", so the expected message text needs that too. The test should still pin down several things: exactly one message box; the text ends with the label and the rejected value; the writer window stays hidden; and focus goes back to EHeaterWatt.